When a request carries a header whose value is empty, such as an empty version header, the HTTP client silently drops it and the header never reaches the server. Headers with empty or blank values should go out on the wire as "Name:" with nothing after the colon, so servers that check for the header still see it.

The Worker builds each header line as name + ": " + value and hands it to curl_slist_append. With an empty value that string is "Name: ", and libcurl reads a header with nothing after the colon as an instruction to remove that header rather than send it. So an empty X-Oskel-Version simply vanishes. libcurl has a "Name;" form for exactly this case, and it sends the header with an empty value. I'll use that form whenever the value is empty or made only of spaces and tabs. HTTP strips leading and trailing whitespace from values anyway, so a blank value means the same as an empty one. Non-blank values keep the current "Name: value" line, unchanged.

The existing scripted loopback server drops header lines with empty values, so a test can't rely on it. I'll add a small raw socket server that records the request head exactly as it arrives and answers 204. The test should send a normal Content-Type, an empty header and a single-space header, and check that the head contains those three lines in order, with the two blank ones written as "X-Oskel-Version:" and "X-Blank:".